Several network test files each carry their own small helper that builds an IPv4 socket address from a dotted-quad string and a port. One file has a local `address(text, port)` in an anonymous namespace, and another builds its own `hostAddress(port)` with the same body. These copies say the same thing and can drift apart. Test code should share one way of making an IPv4 `sockaddr_in` from text and port, so that every test builds addresses the same way. The tests must keep binding, connecting and sending exactly as they do now.

In this file, an anonymous-namespace function `address(const char*, uint16_t)` zero-fills a `sockaddr_in` and sets `AF_INET`. It puts the port in with `htons` and parses the text with `inet_pton`, ignoring the return value. It has three callers. `BulkTransfer`'s constructor uses it for the connect target. `aLoggingRuleLogsEveryPacket` uses it for the bind and connect address of the UDP pair. `floodInformationStillSeesAttemptsNewFlowsAndEchoes` uses it for the raw ICMP destination, with port 0. Another test file has `hostAddress(port)` with the same body, fixed to `kHostAddress`.

The clean fix is one shared `ipv4Address(text, port)`. It should probably sit in a common test header next to `NetNamespaces` and `kHostAddress`, which both files already see. It should keep the exact semantics: zeroed struct, network-order port, and text parsed by `inet_pton`. Then I delete the local `address` here and call `ipv4Address` at the three sites. In the other file, I keep `hostAddress` as a one-line wrapper, because its callers only pass a port and the wrapper reads well there. Renaming every caller there would add churn for no gain. I still need to check which shared header should declare the helper and that both files include it.

I considered leaving the name as `address` in the shared header. That is too generic for a header pulled into many translation units, and it could clash with locals or parameters named `address`. Changing behaviour, such as checking the `inet_pton` result, is a separate decision. Folding it into a pure deduplication would hide it, so I leave the result ignored as today.

Port 0 for the raw ICMP socket has to keep working, and it will if the helper stays identical. No new test is needed. The existing netfilter and throughput tests exercise every call site. They must still compile and behave the same, which shows the shared helper matches the old copies.